The final room's search phase does not end the way it should. The room can be considered finished by its item lists alone, and that can happen before the deed has been found and its announcement dismissed. The room should finish only when the deed is announced and the player presses Continue on that message, whatever the room's lists hold. Separately, when found items are thrown during the search step, the player gets no explanation when a mirror arrives with the holder already full or when a riddle's answer turns up. The game should tell them why.

StepSearch works out allListed and allSpecial by comparing the found counters with the item counts, and bSkip can force both to true. In the final room nothing ties completion to the deed. After kDeedAnnouncementDelayInMsec the delayed overlay message opens and uiDeedFoundTime is cleared, but after that the scene no longer knows the message is showing. The search step also calls ThrowNextSpriteTowardItsTarget directly, and it drops the riddle and tokensFull outputs, so no message ever comes from them.

I plan to add a flag, bDeedAnnounced, set where the deed overlay opens and cleared in ResetFinalRoomStages with the other deed state. While the level is the final scene and the room's stage is still below a new done stage, the list checks are held false. Once the deed has been announced and no overlay message is open, the room counts as done. The Continue that closes the message therefore finishes the room. At that point I move the stage to done and set both found counters to their counts, so the usual completion path runs unchanged. I place this block before the bSkip override so a skip still wins. An edge case is a different overlay being open. Checking IsOverlayMessageOpen covers that, because the room only finishes once nothing is open.

For the throw, I route through ThrowFoundItems and have it call ShowInformationalMessage when riddle or tokensFull comes back set. The search step then gets the explanation without doing the work itself. Tests should check that the final room does not complete before the deed message is dismissed, even with full lists, and that it does complete right after. The re-enabled click test, which clicks the listed objects in bursts, should reach the full clue count.